The HTML helpers can build attributes, colours and URL paths, but they cannot escape arbitrary text for a page. Text typed by the user, and addresses put into href or src, reach the output as they are. A stray "<", ">" or quote then breaks the markup, and a bare "&" in a query such as "?a=1&b=2" gives invalid HTML. The helpers should escape plain text and addresses correctly. Character references the user wrote on purpose, such as "&eacute;" or "&#38;", must stay as they are and must not be escaped a second time.

Apart from FormatAttribute, the helpers in this file cover colours (HexRgb, ColourIdentToName), PathToUrl and PercentEncode. None of them escapes text for element content or an attribute value. I want two functions. EscapeHtml writes "<", ">" and "\"" as the named entities. UrlAttribute writes the same three characters as "%3C", "%3E" and "%22", so the browser still resolves the same address. PercentEncode is not a good fit for addresses, because it would also encode "/", ":", "?" and spaces that the user typed on purpose.

Both functions share the hard case, which is the ampersand. A typed "&eacute;" or "&#x26;" is a reference the writer meant to keep, and a lone "&" has to become "&amp;". I will put a small recogniser in the anonymous namespace. After the "&" it accepts one of three forms: alphanumerics, "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. It needs at least one character in that run, and the run must be followed directly by ";". The hex form can reuse the existing IsHexDigit helper. The decimal and named forms use lambdas with no captures, so they convert to the same function pointer type.

These edge cases must stay escaped: a bare "&", "&;", "&#;", "&#x;", "&#1a;" (a letter in a decimal reference) and "&ab" with no semicolon. The check looks only at the text after the current "&", so a reference at the end of the string, and a string that ends right after "&", are both handled. The test should use the same table of inputs for both functions. It should cover the special characters, a query string, kept references of all three kinds, each malformed case, and a path with a space that must pass through unchanged. The header needs documented declarations for both functions. Callers that write user text into pages probably need a look later to switch to these functions.